The request log list in the server window becomes unusable once it holds many lines. Every request appends a line and moves the selection to it, and with a long log each append costs a full view relayout. A large burst of appends can therefore take minutes, and a single request into a big log is slow to show. A burst of appends should cost about one layout, and a request into a log of a million lines should still select and show its line promptly. Answering requests should not be slowed down by the log.

Right now connectCore hooks RequestLog::lineAppended to a lambda that builds the index for the new row, calls setCurrentIndex on ListBox1 and then scrollTo, all synchronously for every appended line. QListView lays out all rows once per event-loop turn, and scrolling to a fresh row forces that layout at once. So a burst of N appends costs N full layouts, which is quadratic. On top of that, each row insert repaints every visible row, and the style lays out each row's text from scratch every time.

My fix is to coalesce the selection. lineAppended will set an m_selectPending flag and queue a single selectNewestLine call, which selects and scrolls to the last row when the event loop next runs. Throttling appends in the model would be the other option, but it would change what RequestLog holds. Deferring only the view work keeps the model exact. For painting, FixedRowDelegate will draw background and focus through the style with the text cleared, then draw the text from a cached QStaticText keyed by the line. Lines repeat, so a small hash works. It is cleared when the font changes or once it grows past 256 entries.

Because selection is now deferred, the existing request test has to poll: both currentIndex().row() checks become QTRY_COMPARE. A new test will append a million lines, process events once and require that this takes under 20 seconds and that the selection lands on row 999999. It will then append ten single lines, processing events after each, require that these take under 10 seconds in total, and check that row 1000009 ends up selected. The bounds are loose on purpose, since one layout over a million rows still takes tens of milliseconds. They only need to catch the per-line relayout.